Our includes are resolved relative to each file's own directory, through a patchwork of bare names, "core/…" and "records/…". The same header is reached by different spellings in different places. We want every include written as one project-rooted path that shows whether a header belongs to the logic layer, the windows layer or the shell.

This batch-submission source opens with its own header, "BatchSubmission.h", by bare name. It reaches SubmissionFlow.h the same way, because the two files share a directory. It reaches core and records headers through short relative prefixes. That works only because of where the file sits and which include paths the build passes in. It also says nothing about layering. The headers are being arranged under logic/, windows/ and shell/, and every file has to agree on the new spellings. So I am rewriting each include to its full rooted path: logic/internet/BatchSubmission.h and logic/internet/SubmissionFlow.h, plus logic/core and logic/records for the rest. I am also resorting them alphabetically, and that moves SubmissionFlow below the core headers.

Nothing in the code body changes here. The build setup probably needs a look so that the source root is an include directory for every target, tests included. Any stale relative include elsewhere will fail to compile. A clean full build is therefore the real check, along with running the existing submission-flow tests.